Reading a split git index whose link extension has a deleted-entries bitmap with long runs is needlessly expensive. Today every set bit becomes its own entry in a list of positions, so a marker word that repeats a 1 bit over many words expands into a huge vector. Memory and time then grow with the number of set bits rather than with the size of the bitmap on disk. The deleted entries should be kept in a compact form whose cost follows the bitmap's structure. The count of replaced entries and the parse results must stay exactly as they are now.

Right now readBitmap walks git's compressed bitmap: a bit count, a word count, then marker words, each followed by plain words. For a marker with bit 0 set, it loops over every bit from the current position up to the repeated length, capped at bitCount, and pushes each one into a std::vector<quint32>. Plain words are scanned bit by bit and each set bit below bitCount is pushed too. The caller keeps the deleted list and takes the size of the replaced list as its count.

The problem is the repeated case. A marker can claim up to 2^32 - 1 words of set bits, and bitCount is a 32-bit value, so one short marker can make the loop push billions of positions. A bitmap of a few bytes produces a vector whose size is set by bitCount, and the loop costs as much. The representation does not match the encoding.

I plan to return ranges instead, as pairs of half-open [begin, end), kept in order. The header gets a Ranges alias and deleted switches to that type. The add lambda takes a begin and end, clamps end to bitCount, drops the range if it ends up empty, and extends the last range when it touches the new one, so consecutive bits coalesce. A repeated run becomes a single call. Plain words still go bit by bit, but each call costs constant time, so the work grows with the encoded size. I considered keeping per-bit positions and only cutting the repeated loop short at bitCount. That still allocates one element per set bit under bitCount, so it does not fix the growth. Ranges do.

Edge cases: a run whose start is already past bitCount clamps to empty and is skipped. Merging with the previous range also joins a repeated run to set bits in the plain word after it, and a plain-word bit to an adjacent run. The narrowing casts to quint32 are fine, because end is clamped to bitCount, which is a quint32. For replaced, I now sum end minus begin over the ranges, which gives the same count as the old size. Any other code that reads deleted as a list of positions probably has to change to walk ranges, so I need to check every user of that field.

Tests should cover these cases. A marker that repeats ones past bitCount should give one clamped range. Adjacent plain bits should merge. A run followed by plain bits that continue it should give one range. A gap should split ranges. The replaced count should match the number of set bits. A truncated bitmap should still make read fail.